The loopback git server the publishing tests run against only speaks plain HTTP. Publishing to git hosts over HTTPS, where the host presents a certificate that no system trust store knows, is therefore never exercised. Tests need the fixture to serve the same repositories over HTTPS with a freshly made self-signed certificate for localhost and 127.0.0.1. Tests also need that certificate's file so they can trust it explicitly. Tests also need a way to tell whether the client actually reached the server, for example to check that a dry run or a refused connection sends no requests.

Today the fixture's constructor sets wantHttp_ from options.http and wantSsh_ from options.ssh. StartHttp writes a users file, then tries up to five free ports. For each port it writes a lighttpd config with mod_auth, mod_authn_file, mod_alias, mod_setenv and mod_cgi, aliasing /git to git-http-backend. HttpUrl always returns an http://127.0.0.1 address. Nothing in this code makes TLS possible, and nothing records which requests came in.

I'll treat HTTPS as a variant of the HTTP server rather than a second server. A new https_ flag also turns on wantHttp_, so a caller that asks only for https still gets the lighttpd path. Before the port loop, when https_ is set, I run openssl req to make a self-signed RSA key and certificate. The subject is CN=localhost, and a subjectAltName covers both DNS:localhost and IP:127.0.0.1, so either host name verifies once the test trusts the file. If openssl fails, StartHttp returns false at once instead of starting a server that cannot serve TLS. The TLS settings are mod_openssl, ssl.engine, ssl.pemfile and ssl.privkey. They go into one string that is spliced into each attempt's config, so they are built once and not regenerated per port. Certificate() returns the PEM path inside the temporary folder. The same path is passed to openssl, so the file and the accessor cannot drift apart. For HTTPS, HttpUrl uses the localhost host name, which matches the certificate's CN.

To count requests, I add mod_accesslog with an access.log in the same folder. HttpRequests() counts newline characters in that file and returns 0 if it cannot be opened. A log that does not exist yet therefore reads as no requests. That is simpler than parsing lighttpd's own error log, and it fits "has the client talked to us" checks. Counts are only meaningful as differences or as zero, because lighttpd may write lines lazily. Tests should compare after the client process has finished.

The header needs the new option, the accessors and the member. Its comment also has to mention HTTPS. Tests should pin down three things. A push over HTTPS succeeds when the client is given Certificate() as its CA. Without that, the push is refused by verification. A dry run leaves HttpRequests() where it was. It still needs checking whether the test machines have mod_openssl installed for lighttpd.